The emergency part of the installation report groups logged tests only by short address. When a unit is replaced, or its address is moved, the report attributes results to the wrong unit. A new unit placed at an address shows the old unit's function and duration tests as its own. A unit whose address was changed loses its history under the new number, and that history stays behind under the old one. For an emergency lighting record this is misleading. Each unit's last tests should follow the physical unit, and only results logged since the unit got its address should count for it.

Today the report takes each logged entry's address and picks the latest function and duration test per address. It has no idea which unit was there when the test ran. The test helper `Logged` builds an `EmergencyLogEntry` from a time, address, kind, outcome, failure bits, optional minutes and a name, and nothing more. So once the log holds entries for address 3 from before a replacement, address 3 reports them. In the current expectation, address 3 has no entries and shows "nicht geprüft" in both columns, so this case is never exercised.

Two facts now exist that let the report do better. `DeviceRecord` carries `placedAt`, the time the tool gave the gear its address, with 0 meaning unknown. It also carries a `GearIdentity` read from bank 0, whose identification number has a byte width of 8 or 4. The log, at version 2, gains a column holding the unit's identification number as hex, or "-" when the unit gave none. The report should use both. An entry is dropped for an address when it predates that address's `placedAt`. When `placedAt` is 0, nothing is dropped, so projects without placing dates keep their current behaviour. An entry that carries a unit number is attributed to the present device whose identity matches, wherever that device sits now. I prefer this to keying everything by identity alone, because silent gear has no number, and the address remains the fallback. Formatting the table's identity to compare against the logged string needs care with width: 0x1234 at 8 bytes must match "0000000000001234".

In the test, `Logged` gets a trailing `unit` parameter passed into the entry. Address 3 gets `placedAt` set to 9:00 UTC on the 4th. It then has a function test on the 2nd and a duration test on the 6th of 60 minutes. The row should show no function test and the duration test as passed with 60. Address 20 is present with identification number 0x1234 and no name. An entry logged at 21 on the 5th, named "Flur" and carrying that unit, should appear as row 20 with the logged name "Flur" and the function test from the 5th. No row 21 should remain, since its only entry belongs to the unit now at 20.

The test should also keep the existing rows for 9 and 12 unchanged. That confirms unordered entries still resolve to the latest test, and that a logged unit no longer in the project keeps its logged name. What happens to an entry whose unit number matches no present device probably means falling back to its address, and that deserves a look, though this test does not pin it.